The game can only be driven by a real keyboard, real pads, or pads and key states that tests inject through the DirectInput layer. There is no way to play back a fixed sequence of key presses and pad moves from a file. We want a plain-text input script, named by the TALVERIN_INPUT_SCRIPT setting, that presses and releases keys and pad buttons and sets pad axes on given frames. Runs must replay identically on any machine and at any speed. That gives reproducible automated play-throughs, and lets several matches run side by side unattended.

Today the DirectInput layer serves live devices, plus pads and key states that tests inject. Tests can also force failures and override key names, and directInputResetForTests forgets all of that. Nothing plays timed events. If I scheduled events by wall-clock time, a replay would drift with machine speed and with the network loop's pacing. So I count keyboard state reads instead. The program reads the keyboard once a frame, which makes the n-th read its n-th frame. Events for frame f apply as the f-th read (counted from 0) happens. A pad read between two keyboard reads sees the events of the frame about to be read, so pad and key input stay aligned within a frame.

The format is one event per line; blank lines and '#' comments are skipped. Keys can be a code, decimal or 0x hex from 1 to 255, or a name as GetKeyName reports it, in any case. A word that starts with a digit is always a code, which settles the ambiguity for names like "0". Pads 0 to 3 take buttons 0 to 31 and axes X, Y, Z, Rx, Ry, Rz with values up to 65535. Lines need not be sorted by frame; lines within one frame apply in file order. A state holds until a later line changes it.

Pads named in the script need to exist as devices. I'd rather attach pads 0 up to the highest one named, at load time, as injected pads called "Scripted pad <n>". They come after earlier injected pads and before live ones, so pad indices stay predictable. A bad line is logged once with its line number and skipped, and the rest still plays. An unreadable file, or one over 16 MiB, is logged and scripts nothing.

The environment variable is read when DirectInput is first created. Tests get directInputLoadScript, which replaces any script and resets the count, and directInputScriptFrame to observe the count. The reset function must also drop the script and zero the count. Tests should pin down several things: that frame 0 events apply on the first read, that pad reads see the upcoming frame, that out-of-order lines sort correctly, name and code parsing, bad-line skipping, and scripted pad naming and order.